Queries that read a materialized view are answered outside the ordinary path, as a whole-statement shortcut. A view can't be joined, filtered or aggregated like a table inside a larger query. Results also come back as bare batches with no schema, so an empty answer loses its column names. Query results should carry their schema, and stored views should be readable anywhere a table is scanned.

Today execute_plan takes a PhysicalPlan and returns Batches. run_query pins the storage tables of every name the plan scans, builds the operator tree under the table_batches read lock and keeps the non-empty batches. The root's schema is thrown away, so a query with no rows loses its columns. A materialized view is answered only when the whole statement matches it, through answer_from_materialized_view. I'll pass a StoredRelationMap into execute_plan and return a columnar::RecordBatchList. The map goes into BuildContext so that a scan of a stored name reads the relation. pin_storage_tables skips those names, because the table of that name must not be loaded. The answer takes root->schema().

For a statement that runs without an operator, I'll take the schema from its count batch, which I assume is never empty. The planner side has to plan again over the relations' schemas, so execute_sql changes together with this. Tests should cover joining a view with a table, an empty result keeping its column names, and a view whose name shadows a table.